A few things about `faxtool export` errors need fixing. Passing `-p ''` silently exports every page when it should be rejected as a bad page list. Asking for a long range beyond the end of a document prints one "no page N" line per missing page, which floods the terminal. When the file's compression is not a known code, the message shows a meaningless number instead of what the header says. When writing to `-`, failures name the file "-", and one failure is reported two or three times. Each problem should be reported once, in words the user can act on.

Today `run_export` treats an empty `pages_text` as "no `-p` given" and skips `parse_page_list`. So `-p ''` ends up with an empty `wanted` set, and `pages_to_export` takes that to mean every page. The string alone cannot tell "absent" from "given but empty". I'll record in `export_settings` whether `-p` appeared, set it in `scan_export`, and parse whenever it did. An empty list then goes to `parse_page_list`, which probably rejects it and gives the existing "bad page list ''" usage error. I still need to check that it really fails on an empty string.

`pages_to_export` walks the sorted set and calls `report_failure` for each number past `doc.pages.size()`, so `-p 3-5000` on a short fax prints thousands of lines. I want runs of consecutive missing numbers folded into one message. Since `wanted` is an ordered `std::set`, I can do this while iterating: on the first missing number, advance while the next element is exactly one more. Then report "no page N" for a single number or "no pages A-B" for a run, and set `status`. Numbers with gaps between them, like 7 and 9, stay separate messages, which I think is right because the user named them separately. Present pages are still collected as before. The empty-`wanted` fallback to all pages is unchanged.

For compression, `export_pages`, `info_one` and `decode_page_rows` each build "compression N cannot be decoded" themselves. When the header's COMPRESSION value is not a recognised name, `doc.compression` is negative and the number tells the user nothing. Patching each site separately would let them drift apart, so one shared `undecodable_reason(doc)` in the document layer handles all three. It gives the numeric message when the code is non-negative, otherwise the header's own COMPRESSION text from `doc.attributes`, and a bare "unknown compression" if no such attribute exists.

For standard output, `settings.out` is passed straight to `report_failure`, so the user sees "-" as a file name. I'll compute a display name once, "standard output" when `out` is "-", and use it for the open, add and close failures. Duplicates come from two places. First, once `add_to_single` fails and sets `single.failed`, `close_single` usually fails for the same underlying reason, so I'll skip the close message when a page already failed. Status still becomes 1 either way. Second, the program presumably checks standard output again at exit and complains on its own. So when `out` is "-" and an add or close failure was reported, export calls `note_stdout_failure_reported()`. That final check has to consult `stdout_failure_reported()`, and I still need to confirm it does.

Edge cases: if every wanted page is missing, `numbers` ends up empty and the existing early return covers it, now after one line per run of missing pages. A close failure with an empty `close_reason` still sets status but prints nothing, as before. The stdout note fires only for "-", never for named files.

Tests should check these points. `-p ''` is a usage error. A range past the end gives exactly one "no pages A-B" line, and a lone missing page gives "no page N". A header with an unrecognised COMPRESSION string reports "unknown compression '…'" from both export and info. Exporting to "-" on a stream that cannot be written, such as /dev/full, yields one message naming standard output and a non-zero status.